The simulator accepts a Redis password inside the --store address and, when running servers as separate processes, moves it into the environment before launching each child. Passwords should no longer be written in the address at all. They should come only from VOGAME_REDIS_PASSWORD or from a file named with --store-password-file that only its owner can read. The server processes a simulation launches must find the password the same way the parent did, and it must never appear on any command line.

Today the SimProcesses constructor, when built with Redis, parses options.store with RedisAddress::Parse. If the parse yields a password, it calls setenv with RedisAddress::kPasswordVariable and swaps the store text for UrlWithoutPassword(). Only then does it build baseArgs_ for the child processes. Once Parse refuses any address that carries a non-empty password, that branch can fire only for a password Parse took from VOGAME_REDIS_PASSWORD, which the children inherit anyway. UrlWithoutPassword is also being replaced by Url, so the block is needless and no longer compiles. The RedisAddress.h include exists only for it.

I'll drop the block and the include and hand options.store to the children unchanged. An address that reaches this point holds at most a user. If the password came from the environment, the children inherit that environment, so nothing needs setting. If it came from a file, storePasswordFile is forwarded as --store-password-file with the same path, and each child reads the file itself. This beats reading the file here and exporting it, because the secret never leaves the owner-only file. The argument is added only when the option is non-empty, so runs without it keep their existing command lines. Parse still accepts the "USER:@" form with an empty password, which earlier versions handed their children, so an old address keeps working.

A test should check that the children's arguments carry the store text exactly as given. It should also check that --store-password-file and its path appear in them only when the option was set, and that no password ever appears in those arguments.